A long script with around 80,000 labels uses too much memory while it is edited. Typing lines above the labels moves them after every Enter, and each move copies every label's whole record, name position included, even though only the lines changed. Moving labels should write only what actually moved, so that editing a large script stays cheap.

Today LabelList keeps one QList of Label records, each holding line, column, name start and name length, next to one shared name buffer. place() copies that whole list on the first write whenever a label's line or column differs. That means an Enter above the labels detaches 16 bytes a label, when only the 4-byte line changed. To fix this I split the records into separate lists: m_lines, m_columns and m_nameStarts. The length is dropped, because each name runs to the next one's start, or to the end of m_names for the last label. place() then writes each part only when its own value differs, so the columns stay shared unless a column moved. Going to a plain QList of lines, rather than some diff-based scheme, keeps the sharing simple and keeps the copy down to one int per label.

reserve() now takes a character count as well as a label count. ScriptModel::labels() counts both up front, so nothing grows by doubling, and the squeeze() step goes away. operator== has to compare all four parts. A test should pin down name(i) for the last label and for empty names, and check that equality still holds after place() writes values that are unchanged.